EncodeTime sits on a hot path and its chain of dependent floating-point operations is slower than it needs to be. I want it faster, but every encoded time must stay bit-for-bit identical. Times are compared for equality across files and runs, including out-of-range or negative parts.

Today EncodeTime builds the total milliseconds through a chain of double multiplies and adds, then divides once by kMsPerDay. Each intermediate is an integer far below 2^53, so every step is exact and the only rounding happens in that final division. I can therefore do the sum in integers and convert once before the same division, and the result is identical. I expect integer arithmetic to shorten the dependent chain compared with the double operations. The sum must be 64-bit, because hour times 3,600,000 overflows a 32-bit int well before the hour values callers might pass. Promoting hour to int64_t first carries the width through the rest of the sum.

The test should pin the old formula as the oracle. It should compare the new result with the double-computed division using exact equality, not a tolerance. It should cover ordinary values and also parts beyond their usual range, such as hour 24 or 99, minute 60 and second 61. It should cover negative parts too. It should also include a very large hour like 596,523, where hour times 3600 sits near the 32-bit limit, so that any overflow in the integer sum shows up.